Two test programs each define their own copy of the macro that skips a test when the build cannot count heap calls. The two copies already differ in how they name countsHeapCalls. The header's opening comment also names the wrong source file for a program to compile. I want one shared skip helper that every heap-counting test can use, so the copies cannot drift apart, and a header comment that names the right file.

Today the retired-buffers tests and the audio audit tests each carry a SKIP_WITHOUT_HEAP_COUNTS macro. One calls audit::countsHeapCalls and the other calls an unqualified countsHeapCalls, so each copy depends on the namespace setup of the file it sits in. The audit header already declares countsHeapCalls and countsLibcCalls, so it is the natural place for the macro. I'll define it there once, just after those declarations, and fully qualify the call as ::vorblexter::audit::countsHeapCalls. That way it expands correctly wherever it is used, with or without a using-directive. It calls GTEST_SKIP, so any file that uses it must have gtest included. Both current users are gtest programs, so that holds. Once the header has the macro, both local copies have to go. Otherwise a second definition with different tokens triggers a redefinition warning.

While I'm in this header, its opening comment says a program must compile audio_audit.cpp to get the replaced allocation and libc functions. It should name tests/support/heap_counter.cpp instead. I'll reflow that paragraph to fit. There is no behaviour to test beyond the existing heap-counting tests. They should still compile, and they should still skip on builds where countsHeapCalls answers false.